Scrubbing the alpha number of a colour row does not undo cleanly. The cell edits a local copy, so its own undo bracket never sees the real alpha change, and the last movement of a drag can fall outside the step. Scrubbing or typing alpha should undo as one complete step, final value included.

Today a text/number field holds the row's undo edit open for the length of a drag. The colour row's alpha field writes into a temporary i16 copy, and the caller stores it into `c->a` only after `editor_rows_number` returns. On the frame the mouse is released, the cell closes its own edit inside that call, before the caller writes. That last write ends up outside the step, or unbracketed.

I'll add `editor_text_field_drag_ending(ctx, id)`. It returns true when the widget's `drag_id` matches `id` and the left button is released or no longer down. Null ctx, widgets, input or a zero id give false. Callers can then draw that final frame without the undo binding and close the edit themselves after writing. The alternative of teaching the cell about external writes would couple it to each caller.

Tests should cover:
- a drag ending on a moved frame producing one undo step that includes the final value
- a drag id that doesn't match giving false
- a typed value still producing a single step